When an executed stored procedure fails, the statement re-prepares it and runs it a second time unless the error is exactly a plain lock conflict. Deadlocks, update conflicts and lock timeouts therefore get a silent second run, and the caller may see the second attempt's error instead of the first. Every kind of lock conflict should be raised at once, with no retry. The statement's server handle should also be owned the same way the database and transaction handles are now, instead of being a bare value compared with zero.

Today `ExecuteProcedure` calls `isc_dsql_execute2` and compares the returned status with a local constant, `kLockConflict` (isc_lock_conflict). Any other nonzero result goes down the recovery path. That path joins `processedSQL_`, calls `isc_dsql_prepare` on the same handle without checking it, and executes again. The recovery is meant for a procedure that changed since it was prepared. It is wrong for a transaction that hit a deadlock, an update conflict or a lock timeout. Those codes are not equal to `kLockConflict`, so the procedure runs a second time against the same contended data. The single equality check also only looks at the value the call returns, not at the rest of the status vector.

The shared error code now has `ServerFailureOf`. It walks the status vector's clusters up to `ISC_STATUS_LENGTH` and reports `LockConflict` for isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_lock_timeout. I use that in place of the local comparison, so the statement and `RaiseStatusError` agree on what counts as a conflict. `RaiseStatusError` then turns the failure into the matching typed exception, `EIBLockConflict` in this case. Keeping my own list of codes in this file would drift from that classification, so I drop `kLockConflict` and leave the other recognised codes alone.

The second part is the handle. The database and transaction classes now hold their handle in an owner object. Calls take a pointer through `Handle()`, and the code clears the handle with `Forget()` after a detach or end, and on a failed attach or start. The database destructor calls `Release()` when closing fails. I give the statement the same shape. Every `&handle_` passed to a client call becomes `Handle()`. Every `handle_ != 0` or `handle_ == 0` test becomes `Held()` or its negation. In `ReleaseHandle`, after `isc_dsql_free_statement` with `DSQL_drop`, the handle is forgotten rather than assigned zero. The order stays the same: the failure flag is computed first, the handle is cleared, then the error is raised. A failed drop therefore still leaves no stale handle behind.

Some paths need care. The destructor and `SQLChanging` release only when a handle is held. `OnBeforeDatabaseDisconnect` returns early when none is held. The catch block in `PrepareStatement` releases a half-allocated handle before rethrowing. `CloseCursor` still closes the server cursor only when a handle is held, the statement is a select and `open_` is set. `OpenCursor` still closes the cursor again when naming it fails. Each of these is a straight translation. What I have to confirm is that the owner type's `Held()` means exactly "nonzero". I also need to confirm that `Handle()` yields a pointer the API can write into, because `isc_dsql_alloc_statement2` fills the handle in. It probably does, since the database class already passes `Handle()` to `isc_attach_database` the same way.

I am deliberately not changing the retry for other failures. A changed procedure still gets one re-prepare and one more execute, and the second execute's status is checked. The header should be looked at, to be sure the member's declared type is the new owner and that the headers for the owner and for the failure classifier are included here.

Tests should mock `isc_dsql_execute2` so that it fails with each of the four conflict codes. Each case should raise `EIBLockConflict`, with no call to `isc_dsql_prepare` and exactly one execute. A non-conflict failure should still re-prepare and execute twice. I would also check a conflict code that sits in a later cluster behind another gds code. For the handle, a test should run prepare, close and release, then a failure during preparation. After each, `RequireStatement` should report an invalid statement handle, and a second release should make no client call.